When the pen leaves range without the tablet reporting it, or the pen button is let go on the user's behalf, whatever the pen or button holds must be released, but the button's release action (starting a program, switching display) must not run. The held-key tests should check only the button events the desktop actually receives.

Today, when CheckAndSetDataType reports that the tablet went quiet, ZvDoerPen::handle calls onAway. releasePenBtn also goes through releaseBtnBinding, which runs the full user release path, so a forced release can set off the binding's release action. I am replacing that in releasePenBtn: if _btnEkeyDown is set, I clear it and call zvdc_let_go on _btnEkey, then reset _lastPenKeyDataType and _penKeyIndex as before. The quiet-tablet branch calls releaseHeld instead of onAway. I keep releaseBtnBinding for the real user release rather than adding a flag to it, so the two paths stay separate. The edge case is a button that is not down: nothing should be emitted.

In the test file, button_values currently collects every EV_KEY event with the matching code from the captured groups. Some captured events probably do not reach the desktop, so counting them would hide whether a release really got through. I am requiring e.passes() as well. The HeldKey cases should then check that exactly one release reaches the desktop and that no release action fires.